Callers outside the station session reach into its internals: the app builds its simulated diagnostic port list from the raw Station, and other code goes through the shift and recording objects. The session should offer these directly, so callers stop depending on what lies behind it.

The app file has a free helper, SimulatedPorts, which takes the Station from session.GetStation(). It calls WriteSimulatedDiagLinesToPort and wraps the optional port in a vector. InitInstance calls it only when options.simulate is set. The session already owns station_, so that knowledge belongs there. I'm moving the helper into StationSession as SimulatedDiagPorts and making InitInstance call it on the session. When the simulated driver gives no port, the result must still be an empty vector. When simulate is off, InitInstance must still pass an empty vector to COrvaltDlg. I'm keeping GetStation for now, because other code may still use it and that needs a look.

The same pattern shows up elsewhere. Callers use Shift() for checks, and several places null-check Recording() before TakeHealth, Flush/LossIfClosed or WriteLastRunReport. I'm giving the session thin forwarding methods for each, so the dialog, the record controls and the headless session each make one call. When recording is off, these return empty results, or "Runs are not recorded" for the report. A test should confirm that the simulated port list is identical to before, and that each forwarder behaves correctly with recording off.